When a site or a pasted ftps:// or ftpes:// address asks for TLS, the main window refuses to connect. It shows a message box about TLS and never starts a login. Users cannot reach servers that need implicit or explicit TLS at all. The connection should go ahead with the TLS mode the site asks for: implicit for ftps://, explicit for ftpes://, and none for plain ftp://. A site that asks for TLS must still never be logged in to in plain text. The main-window test should check that the right mode reaches the engine.

Today the test SiteAskingForTlsIsNotLoggedInToPlain pastes ftps:// and ftpes:// addresses and calls ConnectToSite. It expects MFtp1() to be neither Connecting nor Busy, and it expects two message boxes, the first mentioning "TLS". It also checks that lastConnectRequest() still carries sites::TlsMode::Explicit. So the main window currently blocks TLS sites outright. That was the only way to avoid a plain login while the engine had no TLS. The engine now gains TlsMode/SetTlsMode with tlsOff, tlsExplicit and tlsImplicit. It runs AUTH TLS or an implicit handshake, judges the certificate before USER, and fails without retries on a refused AUTH, PBSZ or PROT. With that, the guard in the main window becomes a needless barrier. ConnectToSite should probably map the request's TLS option onto the engine's mode and then connect as usual.

The test should now pin down the hand-off, not the refusal. For each address it checks that MFtp1()->TlsMode() equals the expected mode. The rows are tlsImplicit for ftps://, tlsExplicit for ftpes:// and tlsOff for ftp://. The plain row matters. It catches a mode left over from the previous connect: the engine's mode must be set on every connect, not only when TLS is asked for. Because connections now really start, each round calls Disconnect() and flushes posted events on MFtp1() before the next address. The message-box hook stays in place so that any prompt or error doesn't block, but it no longer records boxes. The test no longer counts boxes, since connection failures to port 1 may or may not raise them.

The test needs the engine header for TMFtpTlsMode. The old assertions about lastConnectRequest() are dropped. The plain-text guarantee now lives in the engine, so its own tests should cover refused AUTH and untrusted certificates.